With no queue length set, output starts by keeping only one device period queued and grows a period after each underrun. On engines that take more than one period at a time, the first seconds of playback therefore crackle until the queue has grown enough. Also, while a fixed queue length is set, nothing is learned about the device, so switching back to automatic starts from scratch. I want automatic mode to begin with a queue that is safe on any engine, then settle on what the engine actually takes, without audible glitches. Learning should continue even under a fixed length.

Today `Output::open` sets `needed_frames_` to one period, and `set_queue_ms(0)` uses that as the target. `grow_queue` adds a period on each starvation, but render calls it only when `queue_ms_` is 0. So the automatic queue learns only through underruns, and each underrun is an audible dropout. It also learns nothing while a fixed length is active. I could keep growing on underruns and simply start larger, but then a fast engine keeps extra latency forever. So I will start at two periods, clamped to `buffer_frames_`, and let the queue shrink based on observation.

To observe, render needs to remember the padding left after each event, including right after it tops up to `target`. When it is fed, started, not starved, and the padding has dropped, the drop is one take by the engine. If padding has risen, I ignore it. `note_take` records the largest take over a fixed number of takes. It rounds that up to whole periods, at least one, and lowers `needed_frames_` only through a min, so the learned value can also undo growth caused by an underrun. After that count it stops watching. I will add a `fixed_` flag set by `set_queue_ms`. Then `grow_queue` and `note_take` always update `needed_frames_` but touch `target_frames_` only when the queue is automatic. Render can call `grow_queue` unconditionally.

A test should check the following with a fake engine. Taking one period per event settles the target at one period after the learning count. Taking two periods stays at two. A buffer smaller than two periods clamps correctly. A fixed length is never overwritten by learning or growth. Switching back to 0 afterwards picks up the learned or grown value.